A text box that lays out long text a screenful at a time still hangs when a single paragraph is very long. This happens with a huge paragraph of words, a long run with nowhere to break a line, or many line ends inside one paragraph. The box lays out each paragraph whole while the program waits for input, so one such paragraph freezes the window for the whole time it costs. The same text split into many paragraphs stays responsive. No single paragraph should hold the window much longer than about a fifth of a second.

LayoutBudget already estimates a layout cost as it walks the text. It tracks the overall height_, run_ (character widths since the last place a line may break), marks_, paragraph_ (characters since the last paragraph end) and lines_. It also charges a long paragraph for the paragraph before it, scaled by kLongParagraphChars. Together these cap the cost of the whole text, so a long text is cut at about 400,000 characters. Nothing caps the cost of one paragraph on its own. The box lays out a paragraph in one piece, so a paragraph that fits under the overall budget can still stall input for its full cost.

I'll add a per-paragraph ceiling, kMaxParagraphHeightPoints at 1.5e5. It is in the same height points the budget already counts, so words, unbreakable runs and line ends inside a paragraph are all weighed by the existing measures. I'll also add a paragraphHeight_ member that accumulates what the current paragraph has cost so far. It must reset to zero wherever paragraph_ resets at a paragraph end. When it would pass the ceiling, the text should probably be cut there, the same way spent_ cuts it for the overall budget. A character-count limit would be the simpler choice, but it would miss runs and inner line ends that cost far more per character. Tests should check that a paragraph of about 135,000 word characters, a run of about 11,000 characters with no break, and 10,000 inner line ends each reach the limit, and that the same text split into short paragraphs does not.